When an exception escapes everything outside event delivery, for example during start-up, the program ends through std::terminate and leaves no report behind. Such an ending should leave a bug report that includes the exception's message. Today these failures are silent and cannot be diagnosed.

The crash header already declares the reporter's Build, Append and Scrub, plus InstallFatalSignalHandlers, RefreshFatalReport and UninstallFatalSignalHandlers. CrashGuard probably covers exceptions thrown during event delivery, since it is attached to the application and describes a receiver and event. Main says the crash layer comes first "so that nothing after this ends the program unreported". That is not true for an exception thrown outside event delivery. It reaches std::terminate, and the default handler ends the program without writing anything. A fatal signal handler alone would not recover the message. I want a terminate handler, next to the signal handlers, that is given the reporter. It should check the current exception, write a report with its what() text, and then let the program end.

In main I install it right after InstallFatalSignalHandlers. I still need to check how the handler interacts with the abort that follows, so the signal handler does not also write its prepared report twice. The handler must also cope with a terminate call when there is no current exception. A test should fork a child that calls a noexcept function that throws a runtime_error, for example "no such table: Photos". It should then check that bugreports.txt contains that message and that the secret is scrubbed.